On a narrow screen, such as one 1024 px wide, the toolbar of the hot-image view cannot fit its list combo boxes. Today every combo is pinned to the width of its widest row, so the bar overflows or its other controls lose space. Where there is room, the combos should still be as wide as their widest row. On a narrow window they should shrink to a sensible minimum. Their drop-down lists must still open wide enough to show every row in full.

Right now fitComboWidth measures every item with the combo's font metrics. It adds the larger of kComboTextMargin and comboBesideField, then calls setFixedWidth with that sum. A fixed width means the minimum and maximum are the same, so the layout cannot squeeze the combo. On a 1024 px screen the toolbar runs out of room. The popup view gets no width of its own either, so if the combo were allowed to shrink, its list would probably shrink with it and cut off the longer rows.

I want the measured width to be the combo's preferred and maximum width, with a small floor, kComboMinWidth = 64, as its minimum. A bare QComboBox keeps deriving its sizeHint from its contents, which do not match this measurement exactly. So newListComboBox should build a small FitWidthComboBox subclass that takes the fit width and the floor through setFitWidth. It reports that width as its size hint and caps its maximum there. Combos created elsewhere as plain QComboBox keep the old fixed width through a qobject_cast fallback, so their own width does not change. In both cases I set view()->setMinimumWidth(fit), so the list opens wide enough for every row even when the field is squeezed.

Retranslation calls fitComboWidth again, so the new widths follow a language change. The existing test compares width() with the fit, and that no longer holds once a layout may shrink the combo. It should pin sizeHint().width() and maximumWidth() to the fit, and check that the view's minimumWidth is at least the fit. The FitWidthComboBox class itself still has to be written and added to the build.